The help screen has no word on playing alone. A single player who opens it learns the keys and controllers, but not that the computer can take Max. It should say that pressing C on the menu lets the computer play Max, and that Lily can then be played with either set of keys.

HelpScreen draws a yellow heading, "Menu, banners and controllers", at y 474. Three centred chalk lines follow at 499, 522 and 545, covering the menu keys, the duel keys and which controller plays which kid. The name plates elsewhere now show COMPUTER on a steel-ringed badge when the computer plays a kid, so the help text should explain how to reach that mode. I'm adding a fourth line: "Alone? C on the menu lets the computer play Max; play Lily with either set of keys." I'm also widening the heading to "Menu, banners, controllers, the computer".

A fourth line at the old 23-pixel spacing would run past the card, so I'm tightening the block instead. The heading moves up to 468, and the lines sit 21 pixels apart at 491, 512, 533 and 554. The new line is about as long as the controller line, so it should still fit the width. The "Back" entry at 408 isn't moved. I still need to check that the C key on the menu really starts that mode, and that Lily takes both key sets, so the help text isn't promising anything false. A snapshot of the help screen should show all four lines inside the card with no overlap.